The namespace that holds the manual's section names is called `section_name`. Everything that points a problem at a place in the data file uses it: the writer's headings, the checker, the editor's problem placement and the tests. The name reads like a single name, not like a group of section-name constants that belong to the data document. It also sounds generic enough to be mistaken for a variable. I want the namespace to carry a name that says it holds the document's sections. Every user, including the data-document test table of refused cases, should use the new name. No section string or reported location should change.

At present the header declares `namespace section_name`. Inside it are inline constexpr C strings such as conditions_1 ("計算条件 1"), conditions_2, demand, titles, coordinates, design_pressure and pressure_exempt. The comment above it says these are the section names that the writer's headings and the problems use, as the manual names them. The writer passes them to `f.section(n, ...)`. The checker passes them to `ck.add`, `ck.number`, `ck.count`, `ck.absent` and `ck.text`. The editor-side placement function aliases the namespace as `sn` and compares `s == sn::conditions_1` and so on.

The trouble is only in the name. `section_name::titles` reads as if `section_name` were one thing with members, and it is easy to confuse with a local variable. I am renaming the namespace to `doc_section`, which ties it to the data document and reads as "the document's section: titles". The values do not change, so every heading that is written and every location a problem reports stays byte-for-byte the same.

I considered adding `namespace section_name = doc_section;` as a compatibility alias to ease the transition. I would rather not keep two spellings alive in one codebase. The rename is mechanical and the compiler finds every missed use, so I will switch all callers in one go. The placement code already uses a local `namespace sn = ...` alias, so only its target changes there and its body stays as it is.

In this test file the change touches the `RefusesWhatTheFormatCannotHold` case table. Each entry names the expected section, for example nodes, titles, diameters, conditions_2, loops or coordinates, along with a row and column. All of those become `doc_section::...`. The expected messages, rows and columns stay exactly as they are, for example titles at 1,1 for a quoted or non-CP932 title, conditions_2 at 1,5 for a negative miscellaneous count, and coordinates at 2,1 for an unknown or duplicated node. Because the constants compare as strings, the test still pins down that each refusal lands in the right manual section. It now does so through the new name.

Elsewhere, the header's opening and closing namespace lines change, together with the `// namespace` trailer comment. The writer's conditions and design-table functions change, as do `check_conditions` and `check_design_tables` plus whatever other checker functions refer to nodes, loops, pressure points or coordinates. The placement alias changes too. Anything else that spells `section_name::`, such as other tests or later writer sections, still needs a search. A leftover would fail to compile instead of misbehaving, which makes this kind of rename low-risk.

No new test is needed, because behaviour does not change. Success means the existing suite builds and passes unchanged in its expectations. The refused-case table in particular should keep matching the same section strings, rows and columns. If I wanted extra assurance, I could check that a written document's headings are still identical, but the existing round-trip tests probably cover that already.